The base and util headers sit in one flat directory each, which makes them hard to browse and leaves their purpose unclear. They are being grouped into subdirectories by concern. Every file that includes them, including the ORDER BY sort file, must follow, or the build breaks.

The sort file pulls in base_message_ids.h from the top of base, and bos.h, ram.h and sort.h from the top of util. Those headers now move into subfolders. The message ids go under handles, where the error list and messages also land. bos.h goes under os, ram.h under memory, and sort.h under files. The old paths will no longer resolve, so this file stops compiling until its includes point to the new places. byte_order.h keeps its spot at the top of util, and its include stays as it is. I could add forwarding headers at the old paths, but that would leave two ways to reach the same file and let the old form creep back. Fixing each include site is cleaner.

The group, union and keyset files, the tests, and a few comments that name base/base_message_ids.h need the same edit. Nothing changes in behaviour. A clean build of the whole tree and the existing sort tests passing unchanged is the check.